Host messages can push GUI values that Qt cannot handle. An absurd font point size, or an oversized or negative maximum or minimum widget size, goes straight to the widget. After DPI scaling a huge size can also overflow. We want these shared widget messages held to sane limits, the same way other GUI code (splitters, sliders, layouts) is being bounded, so bad input cannot break layout or painting.

Today applyFont sets the point size whenever m_int1 is not -1 and is above zero, so any positive value, however large, reaches QFont::setPointSize. The extra -1 check does nothing once the value must be positive, so the condition reduces to m_int1 > 0. SetMaximumSizeMsg and SetMinimumSizeMsg run the raw m_int1 and m_int2 through scaled() and hand them to setMaximumSize or setMinimumSize. A large host value can overflow when multiplied by the DPI factor, or go past anything QWidget sizes accept.

I'll reuse the shared limits header the splitter and layout code now include, rather than putting local constants here. The point size is capped at GuiLimits::MaxPointSize. Each size component passes through GuiLimits::extent before scaling and is clamped to GuiLimits::MaxExtent after, so the pre-scale bound keeps the multiplication in range and the post-scale cap holds the result. I still need to confirm what extent does with negative input. Tests should pin down three things: a huge point size is capped, zero or -1 leaves the font size alone, and an enormous max or min size ends up at the extent cap, not wrapped to a negative.